The screenshot test for the books windows covers the employee list, services and the service card, but not the employee picker dialog. I want that dialog captured with three visible employee rows and the EMPL_TCX field shown at its full height. I also want cancelling the dialog to leave no selection, so layout problems there get caught.

The test WindowsAndTheServiceCardShowTheirDataWhole already opens several windows through onNextModal callbacks. It checks their contents, saves a picture of each, and closes each by clicking AdvGlowButton2. The employee picker, TEmplDialogFM, never goes through this, so a clipped EMPL_TCX control or a grid that shows too few rows can slip by unnoticed. I am following the existing pattern rather than writing a separate test. It reuses the seeded data and the save() helper, and it keeps every screenshot for this folder in one place.

Inside the callback I check that frmEmpl->visibleRowCount() is 3, which probably matches the seeded employees. I check that EMPL_TCX is at least as tall as its sizeHint, since that is where clipping would show. Then I save the picture as "EmplDialogFM" and click AdvGlowButton2. I assume that button cancels, as it does in the other dialogs. So Execute() should return false, and the test asserts that. The header uEmplDialogFM.h has to be included as well.